The test suites carry checks that overlap or pin incidental details, which makes them slower to read and brittle to change. In the text buffer tests, the standalone GetText line-break test should go. The suite should stay focused on distinct, meaningful behaviour.

The text buffer tests include a case that fills "abcd\r\nef\r\ngh" and calls GetText twice. The first call spans from line 0, column 2 to line 2, column 1 with the default break and expects "cd\r\nef\r\ng". The second ends at line 2, column 0, passes "\n" as the break, and expects "cd\nef\n". This is one narrow fact about how GetText joins lines. I think GetText with a custom break is probably exercised by other tests that copy or save text, but I still need to check that before dropping this case, so the behaviour doesn't lose its only check.

The same cleanup is going on elsewhere. The save-if fixture folds into a single test, the held-file and read-only load tests merge into one loop, and incidental asserts on undo position and progress start go away. Here I only delete the test. No helper or fixture depends on it, and the neighbouring bookmark and read-only title tests stay untouched.